Feeding the hashers an empty piece, especially a default-constructed string_view that has no pointer, should be a harmless no-op. Right now the block-feeding path works with the view's data pointer even when the view is empty. Empty inputs should leave the digest unchanged for SHA-256/384/512 and MD5, and an empty view should hash as the empty message.

Absorb feeds data through the block buffer for both block sizes. It reinterpret_casts data.data() to a byte pointer right away and then works through the partial-buffer top-up and whole-block compression. A default string_view can carry a null pointer with size zero, and copying from a null pointer is undefined even when the length is zero, so empty input currently takes a shaky path. The simplest fix is an early return in Absorb when data is empty. That one spot covers every variant that goes through it, so I don't need guards in each Update. While there, I'm renaming the template parameter to CompressBlock for clarity.

Tests should pin down that interleaving std::string_view{} and "" between real pieces gives the same digest as hashing "abc" whole, for 256, 384 and 512. They should also check that MD5 of an empty view equals the published empty-message digest d41d8cd98f00b204e9800998ecf8427e.